Undo for the field definitions only covers half of what they change. Adding, deleting or reordering a field also adds, removes or adjusts that field's data field on the form. Undoing such a command today puts the table back but leaves the form as it was after the change, so table and form no longer match.

Undo and redo should restore both the table and the form to their exact before and after states. If the form has been changed by other means since the step, the step should be refused and change nothing, rather than half-applying.

Right now CDocumentRecorder only holds a reference to the CDataTable. Begin opens a CTableJournal, and End finishes it and hands the sink a bare std::unique_ptr<CTableJournal> together with a name and a merge key. CDocumentUndo's StepCommand keeps that journal and calls journal.Undo(table) or journal.Redo(table). Nothing in this path ever looks at the form. So when DeleteFieldWithDataFields, CreateField or ApplyFieldOrder run inside a step, only the table part comes back on undo. The data fields on the form are left behind.

Recording each form object change in a journal, the way table changes are recorded, would be a large piece of work. For the field definitions a whole-form snapshot is enough: TakeFormSnapshot already produces a QByteArray. I will wrap the step in a new type, CDocumentStep. It owns the table journal and can optionally carry a form snapshot from before and after. It exposes Journal(), HasForm(), SetForm() and Undo/Redo(table, form). The sink and StepSink take a std::unique_ptr<CDocumentStep>. The recorder gets the CFormObjects in its constructor. Begin and CDocumentStepScope get a withForm flag that defaults to false, so existing commands keep their current behaviour. End only attaches the snapshots when the form actually differs, which keeps HasForm() honest.

Restoring a snapshot over a form that has since been changed by something outside the undo stack would quietly throw that change away. So Undo compares the current form with the stored "after" snapshot, and Redo compares it with "before". If they don't match, the step is refused before the table is touched, so nothing changes. StepCommand already sets m_failed when a step is refused, and that handling stays as it is.

Merging must not join a form-carrying step with another step. Absorbing journals would lose the form snapshots. So mergeWith returns false if either side HasForm(). Overflowed() is now reached through Journal(). When a form step has applied successfully, the owner should set a m_formChanged flag so the view redraws. CDocumentUndo::apply probably needs a look to make sure it reads that flag. The code that calls the field definition command must open its scope with withForm set; RunCommand for ID_DATABASE_FIELDS is the likely place. A default-form setup and the constructor wiring in the document also need updating.

The recorder test file needs its Pushed struct and sink changed to the new step type, and EntryCount is now reached through Journal(). The new test covers three cases on a default form: creating a field, deleting field 0, and creating a field followed by ApplyFieldOrder({1, 0}). For each case I compare a textual dump of the table (field count, names/types, raw values) and the form snapshot before and after. I check that exactly one step was pushed and that it HasForm(). Undo must restore both "before" states and redo both "after" states.

The test then changes the background colour with SetBackgroundColor and calls Undo on the last step. Undo must return false, the table text must be unchanged, and the background must keep the new colour. An end-to-end UI test also checks that Ctrl+Z and Ctrl+Y remove and add both the field and its form object, and that the modified flag is cleared and set again.